A map layer with a shapefile open does not notice when another program shortens or replaces the files on disk. It keeps reading from what it saw at open, so counts, extent, attributes and skipped-record tallies are stale. At its next read, the layer should follow the files as they now are.

Today the layer probably keeps the record index it read when it opened the shapefile. In the test where the .shp is cut back to the first 100 records and the .shx to 150 entries, a visit reaches 100 features but reports 77 skipped records. That is the old, longer index: every entry past the shortened .shp counts as skipped, including entries the current .shx no longer holds. I want the layer to check before each read whether its files changed and, if they did, reload the index, the table and the extent. It should also raise dataRevision so copies of the layer know they are stale.

This should work the same whether the layer came from MapLayer::open or MapLayer::openShapefile. The truncation test then expects 50 skipped, the 150 current index entries less the 100 still readable. It should also still check that a visit succeeds, that lastError is set, and that shapeOf(170) is null, since 170 is past the index. A second test should replace all three files with different content and pin down geometry, featureCount, extent, searchExpression and the revision bump.